Reading plain card digits checks the trimmed run and then copies it to the output as a second, separate step. That reads the same bytes twice. The check and the copy should happen in one pass over the text. The behaviour stays the same: 8 to 24 ASCII digits, not all zeros, are accepted. Anything else is refused and nothing is written.

Today ReadPlainDigits trims trailing spaces and rejects lengths outside kMinDigits..kMaxDigits. It then calls kel::NonZeroDigitRun, which loads overlapping 8-byte words and validates them. After that it memcpy's the run into digits and terminates it. The words the check already loaded are thrown away, and memcpy reads the bytes again. I'd rather have the kit routine hand those words back out. I'll make it a copy-and-check routine, kel::CopyNonZeroDigitRun. It loads at most three words, validates all of them, and only then stores them at their offsets in out and writes the terminator. This keeps the promise that out is untouched on refusal. Storing as it validates would leave partial writes behind.

The caller becomes a single call that returns length or 0, and <cstring> is no longer needed here. The header comment should state that out needs room for n + 1. The test should pin down several things. An accepted run is copied exactly and terminated, with nothing written past out[n]. Every refusal leaves the buffer untouched. That includes a bad character at any position, including in the overlap of the last word, an all-zero run, and lengths 7 and 25.